Each screen test file repeats the same scaffolding. The overview, disk-map/history and category-pane tests each include the same screens, scanner and Qt test headers. Each one wires up its own item-model consistency tester. Each flushes pending layout requests before a click in its own way, and each builds a test home by calling the file-making and date-setting helpers one at a time. This copying makes the tests long and lets them drift apart. The shared screen-test harness should supply these common pieces once, so every screen test reads shorter and behaves the same.

The harness header today offers the Window fixture, `human`, `eventsOf` and a font check. It declares no way to lay out a test home. Each test therefore calls TestTree::makeFile for each file, and where a file must look old it also calls TestTree::setModified with a `now() - 24h * days` timestamp. The overview test has its own `tester` that attaches a QAbstractItemModelTester in QtTest mode. The disk-map and category tests each flush LayoutRequest events and then process events inline. The overview and disk-map tests include AppActions, ConfirmSheet, SheetOverlay, SidebarModel, LocationScanners, QAction, QLabel, QPushButton and QtTest themselves, and the category test includes all of them but ConfirmSheet, SheetOverlay and QLabel.

I plan to lift these into the harness. A small File record holds the path below the home, the byte size and a `daysOld` defaulting to 0, so `Window::make` can take a braced list and most entries can leave the age out. `Window::confirmation()` returns the presented ConfirmSheet, if any; `titleOf` reads a sheet's title. `checkModel` keeps the tester's contract: failures report through QtTest, and the tester is parented to the model so it lives exactly as long as the model. `settle` runs the pending layouts, as they would run before a user's next click. The shared includes move into the header, so tests that use these types get them through the harness.

I still need to check that `daysOld == 0` leaves the modification time alone and does not stamp it as "now". That matters to scanners that filter by age, such as Downloads. In each test file I drop the local copies, call the shared helpers instead, and make sure nothing still depends on a removed include. The existing tests should keep passing unchanged, and that is the check: the reclaim-by-clicks test still leaves unselected files intact byte for byte, and the map relayout still sees the window's real size after `settle`.